The --playlist mode always takes the server from the user's own settings file. This breaks for people who only use the tv_grab_zz_tvlistor back-end. Their server is already set in that grabber's configuration file, and they have no settings file of their own, so the playlist run fails even when they pass that configuration as GRABFILE. When GRABFILE is a grabber configuration, its [Server] section should name the server. Error hints should then point at that file's keys and not at a settings file that does not exist. The usage text should say so too.

Today RunAgainstServer always calls ReadSettingsOrLog on places.SettingsFile. If that returns nothing, work never runs, and the report goes through ReportRunOnStderr with places.SettingsFile as the file its hints name. RunPlaylist hands its work to RunAgainstServer without saying where the connection should come from. So a back-end user who passes their grabber configuration as GRABFILE still needs a separate settings file. If they have none, they are pointed at keys of a file they have never written.

The narrowest fix is to let RunAgainstServer take an optional serverFile. When it is empty, behaviour stays as it is. When it is set, I build the settings from it: a small GrabberConfigSettingsOrLog reads the file with ReadGrabberConfig and wraps only its Connection in a TSettings. Any exception derived from std::exception becomes an error line, which matches how ReadSettingsOrLog reports a failure. I could merge the two files instead, taking the settings file and overriding its connection. But the point is that no settings file is needed, and the other TSettings fields probably don't matter to the playlist work, which uses settings.Connection. Defaulting the parameter keeps other callers of RunAgainstServer unchanged.

The report hint must then name the right place. I pass "[Server] of " followed by the path as the third argument, so the hints read as keys of that section. I should still check how ReportRunOnStderr builds its hints from that string, to make sure the phrase reads well there. In RunPlaylist I pass grabFileName only when it is non-empty and IsGrabberConfig says it is a grabber configuration. A plain grab file, or no GRABFILE at all, still uses the settings file. A configuration that is malformed or lacks [Server] has to fail cleanly with an error line, not crash. That depends on ReadGrabberConfig throwing an exception derived from std::exception, which I need to confirm. The usage text gains a sentence about GRABFILE being the back-end's configuration.

Tests should cover three cases. A --playlist run with a grabber configuration and no settings file should write the playlist using that configuration's server. An ordinary grab file should still read the settings file. A configuration whose [Server] is unreadable should exit with code 1, and its stderr hint should mention "[Server] of" and the path.